The journal tab takes the clock service only so its "erase flash" button can reach it. The controller-info and flash-erase actions live beside the clock code under button-click names. They should sit in their own service and be named for what they do, so the journal and info pages depend only on that.

Today JournalPage holds a ClockService reference. Its Button18Click slot forwards to m_service.Button18Click(), and InfoPage likewise calls m_service.Button17Click() to fetch the controller's self-description. Neither page needs anything about the clock. The dependency exists because those operations were put on ClockService and named after the form's buttons. The readable fix is a separate InfoService that owns the info read and the flash erase, under the names readInfo() and eraseFlash(). It gets its own member and accessor in TForm10, so the pages take that instead. In the journal header this only swaps the forward declaration, the constructor parameter and the m_service type. The page's own slots keep their button names.

The JournalReader calls in the page also move to read(), stop() and erase(). The tests that drive Button11Click and Button10Click need the same renames. The TForm10 wiring that constructs JournalPage and InfoPage probably passes info() now instead of clock(), and that still needs a check. A test should confirm that eraseFlash() and readInfo() send what the old ClockService methods sent, and that the journal read, stop and erase behave exactly as before under their new names.